Each end-to-end test of the swf command-line tools carries its own copy of the same plumbing. Every file has its own way to launch a built binary and capture its output and exit status, quote paths for the shell, read a file back, and make and remove a temporary directory. The copies have drifted: field names differ, shell quoting differs, and temp directories are named differently. I want the swfmake/swfinfo tests to use the one shared helper that the other tool tests use, with no change to what the tests check. That way a fix to the plumbing lands in one place.

The swfmake/swfinfo test file defines its own ToolRun with exitStatus and output fields. Its run() builds a command from KW_TOOLS_DIR and the tool name, adds 2>/dev/null, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It also has a quoted() that escapes embedded single quotes, a readFile() built on an istreambuf_iterator, and a SwfTools fixture that makes a directory with mkdtemp and removes it with remove_all in TearDown. The swfmerge/swfcipher test has nearly the same code under other names: exitCode and out, a different quoting helper, and a directory named from the pid and test name.

The cause is plain duplication. The merge test is moving onto a shared test-support header that exposes kw::test::runTool, quoted, readFile, writeFile, ToolRun and a ToolTest fixture holding dir_. This file should move onto the same header rather than keep a third variant. I could keep the local helpers and only rename fields, but that leaves the drift in place. So I delete the local struct, run body, quoted, readFile and the SetUp/TearDown pair, and derive SwfTools from kw::test::ToolTest. I keep a thin local run() that forwards to runTool so the call sites still read the same. I also keep the path() helper, which joins onto the inherited dir_.

The shared ToolRun names its fields exitCode and out, so every use of .exitStatus and .output changes. That touches each ASSERT/EXPECT on exit codes and the output comparisons, including help.out.find for the usage text. The expected JSON strings and exit codes (0, 1, 2) do not change. The point is that the assertions stay exactly as strict as before.

There are a few edge cases to check. The old local quoted() escaped embedded single quotes, and one call here quotes a 3000-character metadata string. The shared quoted() has to accept both std::string and fs::path, because the merge test passes paths, and it has to keep the escaping. I need to confirm that before relying on it. The old run() sent stderr to /dev/null and compared only stdout. The usage test checks that stdout contains "--geturl URL[@TARGET]", so runTool probably has to keep stdout-only capture or those comparisons break. That needs a look. The file still writes the truncated input with std::ofstream and passes dir_.string() to swfinfo as a directory argument. Once the standard includes are gone, I depend on the shared header bringing in <fstream> and on dir_ being an fs::path. That also needs checking. Otherwise I add the include back myself.

Temp directory naming changes from mkdtemp to whatever ToolTest does. Under parallel test runs, directories must stay unique per test. The fixture's scheme should handle that, since the merge test already depends on it.

No new test is needed. The existing four cases are the check: swfmake output read back by swfinfo, the byte-for-byte comparison against SwfWriter::wrapperLike, multi-file swfinfo with a missing file, a truncated file and a directory giving exit 1, and bad usage leaving the old file as "old". If they still pass with identical expectations, the shared runner behaves the same as the removed local one. That covers quoting, stdout capture and exit-status decoding.